The serial format dropdown on the online page hardcodes "Courier New". On systems without that font, Qt substitutes a font that may not be monospaced, and the format entries, which are meant to line up in columns, come out ragged. The list should stay aligned on every platform.

BuildOnlinePage fills formatList_ with an empty entry and then one entry per serial format from FormatListEntry, padded so the fields line up in columns. It then sets QFont("Courier New"). That only works where the font is installed. Elsewhere the fallback is decided by the platform and may be proportional, which breaks the alignment. I could add a style hint such as QFont::Monospace or TypeWriter to the named family, but hints are not applied consistently across platforms. Asking QFontDatabase for the system FixedFont gives a monospaced face the platform actually has and also follows the user's settings. I'll add a short comment saying why it must be fixed-width.

To check the result, the screenshot test for both pages should open the formatList popup, wait until its view is visible, and capture it as "portdesk-format-list". That picture shows whether the columns line up. The test needs the combo box's object name to be "formatList", which I still need to confirm.